Indexing a profile text that holds very many sections, possibly hundreds of thousands, builds a folded copy of every section name just to key a lookup table. This wastes memory and time. Section lookup should stay case-insensitive and give the same results without that per-section copy.

Today `index()` calls `foldedName` on each header's trimmed name. It builds a new QString of case-folded characters and stores it as a key in `m_firstSectionByName`. `Section` only records the body range, so the name cannot be recovered later.

I will record `nameStart` and `nameEnd` in `Section` and add `nameOf` to return a view into `m_text`. The table will be keyed by a hash of the folded name. I will fold the name character by character in the same way, surrogate pairs included, and feed it into an FNV-style hash, so no string is built. Two different names can share a hash. So `findSection` must check the found section with a case-insensitive compare, and if that fails, fall back to scanning every section in order. That keeps the "first section of that name" result. A test should cover case-insensitive lookup, non-BMP names, duplicate names returning the first section, and a large many-sections file.